Saving a PNG over a PNG does not keep the source's chunks faithfully. Text, XMP, EXIF and private chunks can lose their order or their place before or after the image data. Their combined size is also held to the bound meant for a single metadata chunk. Every chunk should go over as it was, in its place, unless it describes the stored samples. Those chunks must be rewritten or dropped as the PNG rules for editors require. Otherwise edited files quietly lose other applications' data, or carry chunks that misdescribe the new pixels.

Today `BeginFrame` lets Exiv2 write a PNG's metadata. For a PNG source going into a PNG, it calls `ReadPngChunks(metadataSource_, limits_.maxChunkBytes, settings_.carried)`, and that call carries only what Exiv2 leaves out. So the metadata is split in two. Exiv2 parses and writes back part of it, and the rest rides along under one per-chunk bound. That loses the relative order of chunks and their side of IDAT. The bound also probably makes a file with many private chunks fail, when it should simply carry them. The encoder side is changing so that a PNG's chunks go over as they are. My job in this test file is to pin down what "as they are" means, chunk by chunk.

I won't rely on Exiv2 knowing the chunk types. The rule I want to test comes from the PNG spec. A safe-to-copy ancillary chunk is kept, private or not. An unsafe-to-copy one, whose fourth letter is uppercase like `prVT`, is dropped because the writer cannot vouch for it. Chunks tied to the stored samples are handled case by case. `PLTE`, `hIST`, `sPLT` and `tRNS` are dropped, since the output is RGB. `tIME` is always rewritten. `sBIT` and `bKGD` are kept when the layout stays 8-bit RGB. When saving as 16-bit RGB, `sBIT` is dropped and `bKGD` is rewritten at the new depth. A `gAMA` after IDAT is out of place and goes. Text and private chunks after the data stay after it. I'll build one table of cases with a fate for each layout. I'll run it for Format24bppRGB and Format48bppRGB. For each case I check the count in the whole file and on the correct side of IDAT. For rewritten chunks I check that a chunk of the same type and data size exists. I also check that kept chunks keep their order, counting the fixture's own `iCCP`, `tEXt`, `zTXt` and `iTXt`. The pixel format and the 300 dpi must still read back correctly.

Building these sources needs raw chunk control. I'll use `PngChunksOf` and the new `PngOfChunks` helper to splice chunks around the fixture's IDAT. Locally I add `Bytes` and a zlib-based `Deflated` helper. They let me make a compressed `iTXt` with a language tag next to an XMP `iTXt`. Both must survive untouched.

For the bound, `WriteOver` gains an optional `ImagingLimits` that goes to the factory. One test sets `maxChunkBytes` to 64 KiB and inserts a hundred 1 KiB `prVt` chunks. That totals more than the bound, and all hundred must remain. A palette case covers the remaining conversion. Given a `bKGD` holding index 3, the fixture's fourth entry, the output must have the 16-bit RGB background 10, 20, 30 and no `PLTE`.

Two existing tests depend on the old split. In `MetadataThatCannotBeKeptHasItsOwnStatus`, the PNG-into-PNG case probably now reads its source when the rows start, not at commit. I'll rename it "PNG source gone before the rows". The commit-time case stays covered through a TIFF written from that PNG source. In the safe-replacement test, a PNG target no longer exercises Exiv2's write path from a PNG source. So that container now takes its metadata from a JPEG, which keeps the zeroed-write fault meaningful.

Edge cases to keep in view: chunks after IDAT must not be pulled before it. A kept chunk must appear exactly once, not duplicated next to a rewritten copy. The "changed layout" expectation of fewer kept chunks needs an assertion message that explains why bKGD and sBIT leave the kept set.